The tab control activation tests keep their own private tuple-based event record and a separate test for tab-button clicks, which repeats the window setup. Other widget suites are moving to one shared event record in the common test kit. This suite should use that shared record too, and fold the click scenario into the activation test so the setup is paid once. Coverage must stay the same: a click switches the page, and clicking the current tab leaves it checked.

Right now this file defines its own Event as a tuple of three ints, a QString and a void*, plus an Events vector, for the Probe widget to record what reaches it. That is why it includes tuple and vector. The other suites are switching to the kit namespace's Event and Events from the shared event-sink header, so I will include that header and bring those two names in with using-declarations. Probe derives from Kx::CBaseWidget. I expect the shared header to pull that in, but I still need to check before I drop the direct include. The tuple and vector includes can go.

The second test, ClickingATabButtonSwitchesThroughEventDelivery, shows the window, clicks tab button 1, and expects one activation. I will move it to the end of the first test, which is probably already working with a shown window by that point (its name is about a shown window). The catch is the activation count. The first test ends with setCurrentIndex(1) and probe1->activations equal to 1. Clicking tab 1 from there would change nothing. So I first go back with setCurrentIndex(0), then click tab 1, and expect currentIndex 1 and two activations. The second click must still leave tab button 1 checked. I will keep the old comment as one line and rename the test so its name covers the click case.

What the merged test must pin down: a click is delivered as an event and switches pages, only a real page change counts as an activation, and clicking the current tab does not uncheck it.